While a run is refilling the step table, the graph window stays live. Opening it, or a redraw or a checkbox change, reads a half-filled table and overwrites the saved chart selection. The window should keep its last drawing and stay inert during the run. Once the run ends, an open window should draw the new result.

Today `FenetreGraphique::ouvrir`, `activer`, `tracer_graphiques` and `marquer_modifie` each act as soon as they are called. `ouvrir` and `activer` copy the checkbox selection to and from `session_.description`, `tracer_graphiques` reads the step table to draw, and `marquer_modifie` writes `suite_coche_liste_graph` and sets `f_modif`. During a run the table is being rewritten, so any of these can draw partial data or change the saved selection. The only existing guard is `remplissage_`, and it covers only `marquer_modifie` while boxes are filled.

I'll add a frozen state set by a public `geler(bool)` that the run code calls around the refill. That call site still needs wiring and a look. Each entry point returns early while frozen. `geler` also disables the widget so clicks can't reach it. Unfreezing re-enables the widget and calls `activer` only if the window is visible, so a hidden window stays untouched. A test should check that charts and selection don't change while frozen, and that a visible window redraws after unfreezing.